The arithmetic operators in the Currency class are packed onto single lines, some holding two statements separated by semicolons. This breaks the project's one-statement-per-line style, and it makes the header harder to read and diff. The operators' behaviour must stay exactly as it is.

Today operator+ and operator- are constexpr friends that each return DesdeEscalado applied to the sum or difference of the two v_ values. They sit on one long line each. The compound operators += and -= are worse: each packs the update of v_ and the return of *this into a single braced line. Readers and any formatting tool have to fight those lines, and a later edit to one statement touches the whole line.

I am only reformatting. Each body goes onto its own lines and the two compound assignments get one statement per line. Tokens, qualifiers and constexpr markers stay the same. The unary minus is a single short return, so I leave it on one line. Nothing else in the class should change, and other files that include this header see identical declarations. No new test is needed beyond the existing arithmetic tests still passing unchanged.